The plot file reader is too strict about files cut short and too sure of itself about early ends. An empty file, or one whose last line stops partway with no line end (a full disk), is rejected outright. It should be read as far as it goes, with the cut line named. The early-end messages guess at why the run stopped; they should only say where the file ends and point to the run's report or terminal for the cause. The reader also accepts some things a run cannot have written and should reject them: reals beyond single-precision range, and results after a member whose end node is not in the model.

Today ParsePlotFile splits the text with SplitLines, throws "the file is empty" when no line is left, and passes every line after the counts to SectionReader::Read. Any line that breaks the layout raises PlotFileError. A last line that a full disk truncated mid-record therefore fails with a column error, even though everything before it is a valid file that ended early. DescribeEnd then adds a cause to each early end before the results, such as "the run stopped on a node error" or "a failed solution". The file cannot show that cause; only the run's own output can.

To spot a cut, SplitLines has to report whether the last line had its line end, so it gains an out parameter, lastEnded. A last line counts as cut only if it has no line end and is shorter than the record it should be. A shorter line that does end with a newline is still a real error. Trailing empty lines are dropped as before, and dropping them means the text did end with a line end, so lastEnded goes back to true. For the title the length is kTitleLength + 1, and for the counts it is kCounts.length. For section records the length depends on which record the reader was in, so SectionReader records expected_ at the start of each Read* method and exposes it as Expected(). I move the private: marker down so that Expected() sits with the other accessors. I catch PlotFileError around each Read and rethrow unless cutShort holds. I prefer this to checking length before reading: a short last line that still parses is kept, and only a line that fails is excused. The cut line is stored in file.cutLine.

The end state needs care. I set file.end step by step: kEmpty first, then kAfterTitle once the title is read, then kAfterCounts. An early return then leaves the right state, and an empty text now returns kEmpty instead of throwing. If the first node record, line 3, is the cut one, reader.End() would misdescribe the file, so I keep kAfterCounts in that case. The header comment on ParsePlotFile and the FileEnd enum have to mention the empty case and the cut.

DescribeEnd is rebuilt around a `where` string that says only where the file stops. When cutLine is set, a sentence naming the cut line goes in front. Every incomplete end then gets the pointer to the report or terminal. A complete file that was cut gets only the cut sentence, and a complete, whole file still gets an empty string.

Two new rejections cover things a run would not write. In ParseField, a parsed value whose magnitude exceeds std::numeric_limits<float>::max() is reported as out of range. The run stores single precision, and such values would overflow the writers' derived quantities. After the sections, if any node has a displacement, every analysed member is checked (the loop stops at the first one IsAnalysedMember rejects). An end node outside 1..nodes.size() is an error, placed at that member's line and its NODE field column: the run would have stopped after that record, so results cannot follow it. The title now goes through AsUtf8 so it matches what the writers escape.

Tests should cover an empty text giving kEmpty, a title cut with no newline, counts cut giving kAfterTitle, a cut first node record keeping kAfterCounts, a cut later record being left out, and the same short line with a newline still throwing. They should also check the DescribeEnd texts with and without cutLine, a value such as 1e39 rejected, and a bad end node with displacements rejected but accepted when no results follow.